The data table for the schema test, which lists each table with a few of its columns, is hard to scan. clang-format wraps most rows in its own way. In some the table name sits on the next line after the row title, in others the column list is pushed onto its own line, and one row spreads its string list over four lines. Each row should read on a single line so the tables line up and a reviewer can check names at a glance. The tested tables and columns must stay exactly the same, and the formatter must not undo the layout on its next run.

Right now the data function for the schema test adds two columns, "table" and "columns". It then feeds QTest::newRow one row per table: the project table, Tmcqv_CompanyDetails, tmcqv_usecase_list, the ratings tables, the report tables, the weights, schedule, holidays, cost items, the COCOMO-I and FPA Mark II tables, and so on. Each row pairs the table name with a QStringList of a few of its column names. Short rows such as "weights", "holidays", "function points" and "lines of code" already fit on one line. The longer ones have been broken up by clang-format at varying points, and "project" is packed into a column-aligned grid.

The content is fine. The trouble is the reading. This is a lookup table, and the eye wants to run down a column of row names, table names and column lists. The formatter's wrapping breaks that alignment row by row, so a typo in a column name, like the odd-looking but real "fmc_qv_secuirity", is harder to spot. Two options suggest themselves. I could loosen the column limit for the whole project, or shorten the row titles until they fit. The first touches every file. The second makes the titles worse. The narrow tool is a pair of // clang-format off and // clang-format on comments around just the newRow block, so the rest of the file keeps its usual formatting. The same treatment is probably going onto the other data-driven tests that have long rows, the bench generator's row counts and the damaged-backup causes among them, so doing it here keeps them consistent.

Inside the guarded block I join every row onto one line: title, then table, then the string list. I keep the order and every string exactly as it is. That includes the mixed casing such as "fmc_qv_Usecase_Desc" and "Projid", and the table names that differ only in case style, such as "Tmcqv_cocomo1" beside "tmcqv_fpamk2". The test checks these against the actual schema, so any change would be a behaviour change, not a cosmetic one. The "project" row's internal spacing, left over from the grid, can stay as it is. clang-format leaves it alone inside the guarded region, and it is harmless.

For the edge cases, the off comment has to come after the two addColumn calls and the on comment after the last row, "FPA Mark II factors". Then the function's closing brace and the next slot, theSchemaHasEveryTable, are formatted normally again. I must not leave the region open, because that would silently exempt the rest of the file from formatting. The short rows already on one line go inside the region too, so the block is uniform.

Nothing else in the file needs to change. The consumer of this data reads the same two columns, and the row names QtTest reports stay the same. I should run clang-format over the file afterwards and confirm it leaves the block untouched and reformats nothing outside it.

No new test is needed, since the suite itself is the check. Every existing row should still run under its same name and pass. It is worth comparing the list of row names QtTest prints before and after to make sure no row was dropped or had its strings changed while the lines were joined.